When a run writes pictures for a scalar point (one with a single value rather than six components), its acceleration and PSD pictures still draw or mention components it does not have, such as "zero everywhere" curves and angular labels. These pictures should show the point's x curve alone. Points with full components must keep their six or three curves, and the scalar point's per-component PSD files must still be written.

Today psd_picture takes a point id and the full list of curves built by psd_curves, and passes every one to psd_plot_job. A scalar point's missing components therefore come out as empty curves, which is probably where the "zero everywhere" and "Angular" text comes from. There is a second path as well. When a point is held so that a subcase can draw its points later, HeldPoint records only the id, which kinds it has, and the magnitudes. So even if the live path knew about node_.one_value, draw_held_points would lose that flag when it rebuilt the NodeResponse. I will add one_value to HeldPoint, copy it in hold_point and out again in draw_held_points, and pass it to psd_picture. There it trims the curves to the first one. I do this at the picture step and not in psd_curves because the PSD files (5_psd.x, .y, .z) and the miles rows still need every curve. The acceleration picture probably already reads node.one_value, and the flag now reaches it on the held path too. Whether it does still needs a look.

The test runs a listing where point 5 is scalar and point 1 is not, using an input PSD and SVG plots. It checks three things. Point 5's acc and psd SVGs contain neither "zero everywhere" nor "Angular". Point 1's acc picture still contains "Angular acceleration". All three of point 5's PSD files still exist.